Viewing a large document builds its page with needless copies. The transform returns its HTML as a separate string, then the page frame copies it again, and the sales page copies each movement table into the page. Pages can run to megabytes, so the HTML should be written straight into the page being built, with the same output and failure behaviour as today.

Today Transform returns a std::optional<std::string>. It serialises the result with xsltSaveResultToString into a libxml-allocated buffer, copies that buffer into the optional, and frees it. Then TransformedPage hands the body to FramedPage, and MovementTable returns its table for RenderSalesPage to append. For a page of several megabytes that is at least two extra full copies. I'll replace it with TransformInto, which takes the caller's string and appends to it. It uses xmlOutputBufferCreateIO with a small append callback and xsltSaveResultTo. The stylesheets write UTF-8, so I pass no encoder. Callers then build head, body and foot in one string. I prefer this to returning a string and moving it, because moving still leaves the concatenation with the frame.

The hard case is failure partway through. Output may already be on out, so I record out.size() at the start and resize back on any failure, including a failed close. That keeps "false means out unchanged" true. The movement helper becomes AppendMovementTable, which still falls back to the "No data in" caption. The header drops <optional> and the thread note is renamed. Without an encoder, non-ASCII text could be mangled, so a test should pin it down: a department description like "Épicerie fine" must come through intact.